In punktEingabeCheck, each case of the switch on the number of input parts sits on one crowded line, with the assignment and the break packed after the label. This differs from how the rest of the code lays out switches and is hard to read. Each case should have its statements on their own lines. Behaviour should stay the same.

In punktEingabeCheck the switch on teile.size() handles three cases. Two parts go to liesEbenenPunkt. Four parts go to liesErweitertenPunkt. Any other count sets ergebnis.meldung from meldung::falscheAnzahl. Each case is written on a single line with its break, so the label, the call and the control flow run together. That makes later edits and diffs harder to read. It probably also conflicts with the project's usual formatting, but I still need to check the formatter settings.

I only change the layout. Each case label goes on its own line, and the statement and the break go indented below it. I keep the switch rather than turning it into if/else, because the switch states the dispatch on part count clearly. Logic, ok, and the later koordinatenfehler check stay the same. A test that runs inputs with two parts, four parts and another count should give the same results as before.